When Ruvo is already running and someone launches it again, the running window should come to the front and take keyboard focus. That should hold even when it is only buried behind another application's window, not just when it was hidden to the tray. Today the startup test only checks that a hidden window becomes visible again, so a window that stays behind others or never gets focus would still pass. Users expect a second launch to hand them the running window, ready to type into.

The startup test currently hides the first instance's window with `xdotool windowunmap` and waits until `visibleRuvoWindow()` comes back empty. It then starts a second process and expects a clean exit with code 0, followed by `waitForVisibleWindow()`. That only proves the window gets mapped again. It says nothing about stacking or focus. The everyday case is a window that is mapped but covered by something else, and a second launch has to raise and activate it. Mapping alone does not do that.

So I want to cover the Ruvo window with another window instead of unmapping it. The test process can supply that window as a plain `QWidget`, shown and activated. I size it to 1280 by 1024, probably enough to cover the whole test display. Before knocking, I wait with QTRY_VERIFY until `xdotool getwindowfocus` no longer reports Ruvo's window. Otherwise the later check could pass trivially. For that I need a small `focusedWindow()` helper, built the same way as `visibleRuvoWindow()`. After the second launch exits normally with code 0, the test compares the focused window with Ruvo's window, allowing up to 10000 ms, since the window manager may react late. It still checks that the first process keeps running.

Showing a widget needs a real QApplication, so the test entry point has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, along with the `QWidget` include. `waitForVisibleWindow()` may end up unused in this test, which still needs a look. A related problem surfaces in `ruvoMain::changeViewState()`. `restoreGeometry` runs before the splitter is shown, while the layout still caps the window at the two small rows. It should run after `splitter->show()` and a `layout()->activate()`.